When a folder can't be created because a file sits where it should be, and the folder path is given with a trailing separator, the Windows error message names the path as "name\" rather than the file itself. The message should name the blocking file plainly, on Windows and elsewhere alike.

FolderCreationCause walks up from the requested folder to the nearest part of the path that exists, and uses that part to explain the failure. With a trailing separator, the walk starts at "dir\file\". Windows resolves "file\" to the file, so fs::exists succeeds on the first step, and the message quotes the path with its separator. On POSIX the same lookup probably fails, the walk moves to the parent, and the message names the file cleanly. I want both to agree.

So before the loop, I drop the trailing separator by taking parent_path when the path has no filename. I guard this with has_relative_path so that a bare root such as "/" or "C:\" is left alone. Stripping inside the loop would be messier, and the loop already handles everything after the first step. Because the program's error stream is in text mode on Windows, the test's log reading has to turn CR LF into LF before comparing lines. The test should check that the message names the file without a trailing separator.